Test helpers for printed jobs make unique marker words in two inconsistent ways. The layout journey has a private hex-padded generator. The print-report test builds its own plain decimal word. Tests should share one way of producing a distinct word. The landed-jobs listing, which nothing outside the helper file needs, should stop being public.

Right now the journey test keeps a file-local `uniqueWord()` that formats a random 32-bit value as "Z" followed by eight zero-padded hex digits. The print-report test instead does `QStringLiteral("Z%1").arg(generate())`, which gives a decimal number of varying length. So two tests tag their jobs differently. The shared helper header exports `landedJobs()`, but it probably has no callers left outside the helper file, apart from `waitForPrintedEnvelope`.

I'll move `uniqueWord()` into the shared PrintedEnvelope helper with the padded-hex format, and declare it in the header where `landedJobs()` used to be. `landedJobs()` moves into the anonymous namespace. The helper file then includes QRandomGenerator, and the two test files drop their QRandomGenerator includes. The report test also drops QThread, though I still need to check it has no other use there. A test should confirm that both tests still find their own job by word.